The test LargeInputsGiveWhatTheirPiecesGive takes too long. It converts a multi-megabyte random input from each of three source charsets into every other charset in a fixed list, and most of that input is made of the unusual, invalid or multi-byte pieces. The test should still check that converting a large input equals converting its pieces and joining the results. It should still report lossiness. It should finish much faster, so the suite stays quick to run. Each source should use only the targets that actually add coverage.

Right now every source in kSources builds an input of at least 9 << 19 bytes. It is then converted to each of GB18030, UTF-8, UTF-16BE and BIG5, skipping only a target equal to the source. That comes to three targets each for UTF-8 and GB18030 and four for UTF-16LE, all on inputs of several megabytes. The alphabet pick is random() % 10 < 7 ? random() % 2 : random() % 6. So about 30% of picks can fall on the truncated, invalid or surrogate pieces, and those probably drive the slower replacement paths in the converter.

I'll give Source its own list of targets and loop over that list instead of the shared one, so each source names the conversions worth running. UTF-8 goes to GB18030 and BIG5. GB18030 goes to UTF-8 and UTF-16BE. UTF-16LE goes only to GB18030. Together these still cover every charset as a target. With explicit lists I can also drop the equal-charset skip. Keeping the shared list and cutting the input size was the other option, but the large size is what this test exists to check. I'll also raise the share of the plain first two pieces to 19 in 20 picks.

The odd pieces still have to show up, because EXPECT_TRUE(lossy) must keep holding for every pair. With about one pick in 20 drawing from all six pieces, over megabytes of input, invalid bytes or lone surrogates still appear many times. The forced "\xE4\xB8" "a" at the midpoint of the UTF-8 input stays in place, so the cut-off-form case is always checked.